Expanding a library folder with many clips freezes the interface for a noticeable time, because the GTK thread fills the tree slowly, row by row. Large folders should open quickly, with the rows in the same order and with the same cells and colours as today. I would also like a simple measure of how long applying one loaded answer takes, so the cost can be watched.

Today every row costs several round trips to the view. The loader first creates an empty row with gtk_tree_store_prepend or gtk_tree_store_append. It then fills the cells with gtk_tree_store_set in library_set_dir_row, library_set_item_row or library_set_subclip_row. A second gtk_tree_store_set follows in set_plain_colours. Each of these steps signals the view, and for a big folder that signalling is most of the cost. On top of that, items are appended, and an append walks every sibling before it, so filling a folder grows quadratically. I want each row to go in with all its cells at once through gtk_tree_store_insert_with_values. The setters become library_insert_dir_row, library_insert_item_row and library_insert_subclip_row, which take the parent and a position with gtk_tree_store_insert semantics (0 first, -1 last). The header declarations change to match, and every caller needs updating: apply() in the loader, and library_init for the root row, which uses -1.

For items I insert each one at position 0, walking from the last index down. That is O(1) per row and keeps the same sibling order that the forward append gave. The view probably sorts them anyway, but that still needs a look. Subclips and dirs were already prepended at 0, and they stay that way. The colour columns must still be set to FALSE and "red" for every real row. The date handling also changes to clear the date when either localtime_r or strftime fails. I add last_apply_ms to library_loader, timed around apply() with g_get_monotonic_time, so the cost becomes visible. A test should check that item order matches the load order, that every cell and colour column is set, and that last_apply_ms is updated after an answer is applied.